Several test files each carry their own copy of the same small helper that saves a widget's picture into the folder named by KAVELMONT_EKRAN_RESIMLERI. The copies can drift apart. The tests should share one helper, so that screenshot saving behaves the same everywhere and is kept in one place.

In the deletion-log test, resimSakla sits in the anonymous namespace. It reads KAVELMONT_EKRAN_RESIMLERI, and when the variable is not empty it grabs the widget and saves the picture under the given file name in that folder. When the variable is empty it does nothing. The cash, balance-list, stock, invoice-list and barcode-stage tests hold identical copies. Five-plus copies of one behaviour mean a change to naming, folder creation or the environment variable has to be made everywhere. I'll move it into a shared test-support header under the kvtest namespace and call kvtest::EkranResmiSakla at the existing point after Filtrele.

The call keeps the same arguments: a widget reference and a file name. The behaviour should stay the same. When the variable is unset, nothing is written. When it is set, the file lands at the same path. The other files drop their copies in the same sweep. The QDir include may become unused here, which I should check. No new assertion is needed. The existing record-count check still covers this test, and the screenshot stays optional output.